Several test files each carry their own private copy of the same two helpers: one writes a byte buffer to a path, the other reads a path back. The copies have drifted. Some check that the write was complete and some do not, and one gives the content a default value. I want all these tests to use one shared pair of helpers with a single, strict behaviour. Then a short write fails the same way everywhere, and a new test that needs a scratch file does not start yet another copy.

Right now this file opens an anonymous namespace with its own `writeFile` and `readFile`. `writeFile` opens the file WriteOnly under `QVERIFY` and then compares the result of `file.write` against `content.size()`. `readFile` returns `readAll()`, or an empty `QByteArray` if the open fails. The copier tests have the same pair, and the archive tests nearly the same, but not quite. The archive version calls `file.write(content)` without checking what it returns. The undo test's version defaults `content` to `"content"` and also ignores the write result. So whether a test notices a truncated fixture depends on which file it happens to live in. That is the need: the helpers have drifted because each file owns a copy.

I plan to add one header, included next to `TestEnvironment.h`, with a `TestFiles` namespace holding `write` and `read`. Each test file then drops its local pair and calls the qualified names. I could also just bring the looser copies up to match the stricter one, but the drift would come back with the next test file. A shared header fixes the cause. Using a named namespace rather than free functions keeps call sites obvious. It also leaves room for other helpers in the anonymous namespaces, such as `lstatOf` or `writeTar`, to keep their local names without clashing.

The shared `write` should take the strict form: `QVERIFY` on the open and `QCOMPARE` on the byte count. The undo test calls the helper with a path alone, so `write` also needs a default content. Keeping that default as `"content"` is probably right, so those callers create the same files as before. `read` keeps the current contract of returning an empty buffer when the file cannot be opened. Several tests compare that result directly, and an empty buffer makes a missing file show up as a readable mismatch instead of aborting. Because the helpers live in a header shared by several test executables, they should be `inline`, or otherwise safe to include in more than one translation unit.

There is one edge case I have to keep in mind. `QVERIFY` and `QCOMPARE` inside a `void` helper only return from the helper, not from the test slot that called it. A failure is still recorded, but the slot keeps running. The old copies behaved the same way, so nothing gets worse. Still, `write` must stay `void`, or the macros will not compile. Callers that write large buffers, such as the `100'000`-byte `a.jpg` fixture in the archive tests, now get their byte count checked where it was not checked before. That check is intended.

Beyond this file, the archive, copier and undo test files need the same swap: include the header, delete the local helpers, and replace each call. The build needs a look too, so that every test target can find the new header on its include path. Other test files that still define their own `writeFile` probably exist and should be moved over in the same pass.

No new test is needed, because this is a refactor of test support. The existing tests are the check: every test in the touched files should pass as before. The ones that previously ignored the write result now also confirm that their fixtures were written in full. If any of them starts failing on the byte comparison, it was probably relying on a silently short write, and that needs investigating rather than loosening the helper.